The sound directory, the ".wav" extension, the preferences path and keys, the settings-changed notification name and the bundle path are each typed out separately in the preference page, the hook library, the tests and the benchmarks. The copies can drift apart. The page could then list themes from a folder or extension the hook never plays from, and the tests would keep passing against their own copy. These names should have one shared definition, so that the page, the hook and the test code always agree.

Today the configuration page keeps its own file-local soundDirectory, built from ORVANE_INSTALL_ROOT plus "/Library/Application Support/Orvane/". soundThemes lists that directory and strips a trailing ".wav" with a hard-coded 4. The hook header has its own ORVANE_SOUND_DIRECTORY macro, and its path check and playTheme also hard-code ".wav" and 4. The tests and benchmarks spell the same strings out again: sound directory, preferences path, notification name, the "isEnabled" and "selected…Sound" keys, and the bundle path. Nothing ties these copies together, so a rename in one place silently breaks the others.

I mean to gather them into one contract header under an orvane::contract namespace and have every side include it in place of hook/InstallRoot.h. The values need to work as a string_view (the .view() size arithmetic in couldNameThemeFile), as a C string (NSSTR and the benches' constexpr c_str()), and in concatenation (bundlePath + "/Orvane.plist"). So the header probably needs a small constexpr string type rather than a bare macro. The install-root prefix has to stay in the contract's soundDirectory, or the page would look in the wrong place on rootless installs; that still needs a look. In soundThemes I take the extension's size, not 4, so only a final extension is removed and "my.wave.wav" still gives "my.wave". The file-local soundDirectory in the page goes away.

Tests should check a few things. The page's theme list round-trips into the path the hook plays, which is soundPathTemplate applied to the name. A name without the extension is listed as it is. couldNameThemeFile's limits still count the extension's length on the last component.